The test helper that counts the failure's red pixels in a screenshot decodes the PNG on its own. It repeats the cairo stream reader, the surface status check and the stride arithmetic that the shared test-support helper for reading one pixel already has. Two copies of the same decoding can drift apart, and each new pixel check would invite a third. The PNG decoding and pixel addressing should live in one place in test support, and both single-pixel lookups and region scans should use it.

RedPixels builds a Reader over the PNG string and feeds it to cairo_image_surface_create_from_png_stream through a lambda. It checks the surface status, flushes the surface, and reads each pixel by copying four bytes from data + y * stride + x * 4. Then it destroys the surface. PixelAt in the test-support PNG header does the same work for a single pixel. The need is to get rid of that duplication without decoding the image once per pixel. Calling PixelAt inside the loop would re-decode the whole PNG for every pixel in the rectangle, which is wasteful.

So I am turning the shared code into a template, LookAtPng. It decodes once and hands the caller a pixelAt(x, y) accessor that closes over data and stride. It returns false, without calling the callback, when the picture cannot be read. PixelAt becomes a thin wrapper over it that keeps its old behaviour: 0 for a picture that cannot be read. RedPixels then loops inside the callback. An unreadable PNG never calls the callback, so red stays 0, as it does now. The surface is still destroyed in every case. The accessor must not outlive the callback, because the surface is freed right after it returns.

The channel masks and the thresholds for r, g and b stay untouched. There is no bounds checking on x and y, the same as now, so the rectangles passed in must lie within the image. The existing screenshot tests that use RedPixels and PixelAt should keep passing unchanged, and that is the test of this refactor. The file also needs the include for the shared header.